When a table is saved with OK, rows that sit beyond a grid's row limit are "stranded". They are saved without any warning, or they silently cause trouble. Before saving, the user should be told which rows are stranded. They should then be able to move those rows back into range, return to editing, or knowingly save without them. Nothing should be lost or kept by surprise.

Right now Btn_OKClick goes straight to tables::check_table on model_. If that fails it shows an error, and otherwise it saves. Nothing in this path looks for rows that fall outside a grid's limit. So the user never learns about them until the data is already written. I want a gate that runs before the check. The detection and wording belong in the tables layer, next to table_check, so they can be tested without Qt. I'll add a stranded_rows helper that returns the list, stranded_rows_text that builds the message using session_.texts(), and move_stranded_rows_up that repairs the model. The window handles the dialog and the grid refresh. If the list is empty, it returns true and the old path runs as before.

The dialog has three choices: Move Up, Save Without Them, and Go Back. I make Go Back both the default and the escape button, so pressing Enter or Esc never drops rows by accident. Save Without Them returns true. I still need to check that the save path really leaves those rows out, and does not carry them along. After Move Up, every grid model has to refresh. So I call rows_changed(1, row_limit(g)) for each grid. I'm assuming rows start at 1; that needs a look. Then check_table runs on the repaired model. Tests should cover three things: detecting rows just past the limit, the move-up ordering and limits, and the message text.